The held-input tests still assume the engine object owns everything. They read the boat, rod, world and clock straight off it, toggle a developer-mode flag and a hall-open flag on it, and set a start position before calling reset. Now that the game state is separate from the shell, and developer mode and the camera have their own homes, these tests need to follow that split. They must still check exactly the same behaviour. The developer pan check is also weak: it only confirms the boat did not move, not that the camera panned.

Today the fixture resets process state, sets `mStartX` and `mDevMode` on the engine and calls `resetGame()`. It defines its own static `e()` that returns the shared `sEngine`. Every check then goes through that object: `e().mBoat.mX`, `e().mRod.mLineLength`, `e().mWorld.groundDepthM`, `e().mTime.mMinutes`. The hall panel is opened by writing `mHarbourOpen` directly. Those members belong to the game now, not the shell. Developer mode is an object with `setOn`, and the camera position lives in a camera state on the engine. So the test has to say which side each thing lives on.

I will drop the local `e()` and use the accessors the headless fixture provides, which are probably already shared with the other engine tests. Game-side state goes through `game()`, and shell-side parts go through `e()`: `mDev`, `mCamera`. The SetUp becomes "developer mode off, then `newGame(X)`" instead of poking start values and resetting by hand. That matches how the sea chart, start and sound tests are being set up. The direct include of the engine header goes. The process-state header also goes even though `ResetProcessState()` is still called, so the support header probably brings it in now. That needs a check when it builds. I also add `<cmath>` to the includes.

For the hall panel, I call the game's `setHallOpen(true/false)` rather than writing a field. The rule "no throttle while the hall panel is open" then goes through the same path the game itself uses, and the test does not depend on how the flag is stored.

The engine is shared across tests, so anything a test switches on can leak into the next one if an assertion stops it partway. The old TearDown only reset process state. The new one first turns developer mode off, puts the camera back on the boat with `followBoat()`, and closes the hall before resetting process state. This matters most in the throttle test, which turns on developer mode and the hall panel in the middle.

The pan case is where I want more coverage. Right now it only asserts the boat stayed at X, which would also pass if Shift in developer mode did nothing at all. I will record `mCamera.mCamX` before the run. After half a second of right with Shift held, I expect `freeCamera()` to be true and the camera to have moved 350 px, within 0.01. That pins the 700 px/s pan speed and shows that Shift takes over the camera rather than just blocking the throttle.

Everything else should stay numerically identical, since this is a move and not a behaviour change:
- left and right together give no throttle;
- holding right afterwards moves the boat past X + 1 with positive velocity;
- the level 0 reel winds in 15 units in half a second, within 0.5;
- holding down takes more than 1 unit of line off the open spool;
- with nothing held, the line stays within 0.01;
- drag goes up 3 kg for a second of tightening and back down to +1.5 after half a second of loosening;
- the clock advances 1.25 minutes per second, or 75 with time-lapse held.

If any of these shift, the split changed behaviour rather than just where the state lives.